On glibc systems, importing and building large books uses far more peak memory than the data needs. Freed memory from one worker thread cannot be reused by the other, and large freed blocks are never returned to the system. Imports should peak lower.

Today main parses arguments and runs the command without touching the allocator. Large books are made on one thread and inserted on another through BooksFileBuilder. An import also converts its tables on a second thread. Under glibc each thread tends to get its own arena, so memory freed by the producer stays in an arena the consumer never draws from. glibc also raises its mmap threshold dynamically as large blocks are freed, so multi-megabyte buffers (table pieces, text blocks, row arrays) end up kept in the heap rather than handed back. The comment I'm writing records that an import would peak ten megabytes higher or more.

Rather than pool or reshape buffers across the code, I'm setting process-wide policy once at startup, guarded by __GLIBC__ so other platforms are untouched. I use mallopt to set M_ARENA_MAX to 1, and M_MMAP_THRESHOLD to 4 MiB. Setting the threshold explicitly also stops glibc from adjusting it, so blocks above it stay direct mappings and go back to the system when freed. The cost is some lock contention between the two threads, which should be small next to SQLite work. A test can't easily pin memory peaks, but tests can drive the builder from a second thread to check the output and the error ordering.